The journal writer keeps its own routine for setting a damaged journal aside, separate from the shared one in the safe-file helpers. The shared routine drops unlink failures silently, never syncs the folder and gives no reason when it fails. I want one routine that reports why it failed, keeps every earlier copy and makes the move survive a power cut. It must also support the journal's ".corrupt-1, -2" naming.

Today moveAsideNumbered tries path + suffix, then "-2", "-3" and so on, up to 1000. It hard-links to the first free name and then unlinks the original, ignoring whether the unlink worked. If link fails with something other than EEXIST and the target does not exist, it falls back to rename. It never syncs the folder and returns only an empty string on failure. The journal writer carries its own moveAside. That one numbers every copy from "-1", goes up to 10000, reports errors, and syncs the folder through a private syncFolderOf. I want to fold both into the shared function. I add a naming choice, FirstPlain or AllNumbered, so the journal's "<journal>.corrupt-1" names stay as they are. I add an optional error out-parameter, raise the limit to 10000, and treat a failed unlink as a failure. A file left at its old path would otherwise be read again as if nothing had happened. I sync the folder after both the link and the rename paths.

The journal writer then drops its moveAside and syncFolderOf and calls moveAsideNumbered and syncFolder instead. I mark the function [[nodiscard]] so no caller ignores the result; existing callers probably need a look. Tests should check three things. AllNumbered starts at "-1". FirstPlain starts plain and then goes to "-2". An existing copy is never replaced. Error text should cover an unlink failure and the "too many copies" case.